When an event or helper task answers into a flag held by the task that started it, it can still write into that task's memory after the task has been removed, for example when the tutorial ends mid-event. Such replies should reach the waiting task only while it still exists, and otherwise go nowhere.

Right now RaiseEvent takes only a raw uint8_t* and passes it to C_TaskEvent. The enemy tasks C_TaskMoveEnemy, C_TaskActEnemy and C_TaskChargeEnemy also take bare pointers, and each writes through its pointer at start and at finish. C_TaskEvent works out who owns the flag on its own: at its first update it searches the controller for the field task whose object holds the address, then keeps that task's pointer and serial number. That guess is fragile. It happens late, it depends on address ranges, and the helper tasks do none of it at all. A cleaner fix is for the caller to say who is waiting. So RaiseEvent and the constructors should take a C_TaskReply that pairs a C_TaskHandle for the waiter with the member pointer. A ReplyTo helper in the header can build it from info and the waiting task, and it should tolerate a null info or controller.

With that in place, RaiseEvent gains a raiser parameter. Every caller, including C_TaskOperateEnemy, has to pass `this`, and code that builds C_TaskEvent directly, such as C_TaskLocateUnit, has to pass a handle to itself, which also lets C_TaskEvent drop its raiser lookup. The default kEvent priority stays where it is. The tutorial test should give the event and the cursor handles to a selection that then ends, and under the sanitizer build it should check that nothing writes into that selection afterwards. It should also check that a cursor made by a task that keeps running answers "cancelled" rather than leaving it waiting forever.